The GUI test that checks which viewer commands are enabled for each load state only checks the state-dependent toolbar commands and Close. A regression that wrongly disabled Open... or any other always-available toolbar command would go unnoticed. The test should also confirm that those commands stay enabled in every load state.

Today the test walks through rows of load states. For each row it compares the enabled state of some toolbar items with the expected value, and it checks Close through a helper, closeAction, that searches the window's QAction children for the text "Close". The transport controls are then checked separately. Nothing checks that Open... or the toolbar commands other than AddTc and DeleteTc remain enabled, so a change that greyed them out by mistake would pass.

I'll turn closeAction into a more general menuItem that takes the title to look for, so the same text lookup finds both Close and Open.... That is simpler than writing a second near-identical helper. The new check loops over toolbarItems(), skips AddTc and DeleteTc (which depend on what is loaded), and expects every other command's window->action(...) to be enabled, tagging failures with the item's identifier. menuItem returns nullptr when nothing matches, so a renamed Open... title would crash the test rather than fail cleanly. That is acceptable for now, but an ASSERT_NE guard might be worth adding. Otherwise this is purely a test change.